Several C++ sources in the project do not match the formatting style used elsewhere, so every automated formatter run produces noise. This file has a single-line conditional in CFRetain that runs past the column limit, and CFCopyTypeIDDescription packs each switch case, assignment and break onto one line. The goal is to reflow these spots to the standard style (line wrapping and one statement per line) with no change in behavior. Future diffs then show only real changes, and the formatting check passes cleanly.

CFRetain takes the object behind the handle through cfimpl::Obj and, if the object is non-null and not immortal, bumps its refs counter with a relaxed fetch_add. It then returns the argument. All of that sits on one line after the if, and the line is longer than the formatter's column limit. CFCopyTypeIDDescription starts name at "CFType" and switches over the cfimpl type IDs (Boolean, Number, String, Data, Array, Dictionary, URL, Bundle, Error, RunLoop). It sets the matching name and returns cfimpl::MakeString(name). Each case puts the label, the assignment and the break on one line, and the formatter does not keep that layout.

The fix is to apply the formatter's output and nothing more. In CFRetain the if body moves to its own indented line without braces. The condition, the const_cast and the memory order stay as they are. In the switch, each case label gets its own line, followed by the assignment and the break on separate indented lines, and the default case gets the same treatment. I considered turning the switch into a lookup table, since the cases are so regular, but that would be a real code change inside a formatting pass. I leave it as a switch so the change has no behavioral content.

Other files are being reflowed the same way, for example the raster target code with its rendering_buffer constructor and its Make factory. No logic changes there either. Nothing new needs a test. The existing tests for retain counts and for type-ID descriptions should still pass unchanged. A formatter check in CI would then keep the files in this state.